When a test or a second installation names its own segment through AURELO_INSTANCE_KEY, the player uses that name as given, so the running-instance segment is no longer kept per user. Two users on one machine who start the player with the same forced key run into the same instance: a later start by one user can find the other user's running player and hand its link there, or fail to become a player at all. The forced key should only change the name; each user should still get a player of their own, and links should reach only the starting user's player.

Right now instanceKey() returns the AURELO_INSTANCE_KEY value untouched when it is set, and only wraps the default "AureloPlayer-is-running" in InstanceChannel::perUserKey. The startup tests probably set that variable to their own `key` through environment() so they do not disturb a real installation. That means every test runs on the path that skips the per-user wrapping, and the one property I care about, that users do not share a player, is never exercised.

The fix on the player side is small: build the name from the forced value or the default, then pass it through perUserKey in both cases. I prefer this to teaching the tests to append something user-specific to the key themselves. That would leave a second installation that sets the variable just as exposed, and the comment already says the variable exists for such installations.

Once the player wraps the forced key, the test file has to agree with it. segmentMarker(), removeLeftovers() and the final check in the clean-exit test all open a QSharedMemory on the raw `key`. After the change they would find nothing, so the marker check would come back empty and leftovers from a killed player would not be removed. All three have to use InstanceChannel::perUserKey(key), which means the test includes InstanceChannel.h and calls the same function the player does rather than copying its rule.

What the new test should pin down is the behaviour across two real users. I start this user's player as usual. Then, as uid and gid 65534, I start a second copy from a separate temporary folder and wait for it to log that it is ready. Next I start a third process as the same user with aurelo://66/. It must exit with code 0 and must not become a player itself, so its stderr must not contain "ready". The second user's player must log "loadAlbum: 66", and the first player must not log any loadAlbum line. That covers both directions at once: the other user's link is not swallowed by my player, and it does not start a fresh one.

The edge cases are mostly about making "nobody" a believable separate user. The copy of the player and a home folder go into a temporary directory that I chown -R to 65534:65534, because otherwise the process cannot write there. I remove every XDG_ variable from the environment and point HOME at that new home, so the second user does not reuse root's runtime or config paths, which could hide a clash or cause one that has nothing to do with the segment. setpriv gets --reuid, --regid and --clear-groups so no root group membership leaks through.

This only works as root on a Unix system that has setpriv. I check getuid() and QStandardPaths::findExecutable, and skip with a message if either is missing. On other systems I skip outright, because the per-user segment is a Unix matter there. unistd.h is included only under Q_OS_UNIX. At the end I stop the second player so nothing keeps running after the test. The first player is probably cleaned up by the existing per-test teardown, but that still needs a look.